Several POP3 STLS tests repeat the same block of checks on the recording sink: refused STLS (302, then QUIT, no credentials) and an unverified certificate (305, only STLS sent). Each copy can drift from the others. These expectations should be stated once and shared by every test that needs them.

Today the STLS-refused test here waits for the sink to close. It then expects the error list to be exactly kErrorTlsConnect, one "E302 0" line, sent commands "STLS" then "QUIT", and one "S10". The mailutils suite has the same five lines, and its unverified-certificate test shares a four-line block with the plain Pop3 suite. I want to put these in two static helpers on the SessionTest fixture that all these suites probably derive from: ExpectRefusedStls and ExpectCertificateRefusedAfterStls. That fixture's header then needs <vector>.

Each helper starts with an ASSERT, so a failure there only returns from the helper and the test would go on. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a sink that never closes stops the test before the server-side QUIT checks run. A macro would work too, but a fixture function reads better and keeps line info through gtest. The assertions keep their exact values and their Dump() messages, so the tests check the same things as before.